Every game-state row kind is currently the same 102-integer array, so a body row can be read with a space-find field index and nothing objects. The request is for each table's rows to accept only their own fields, so that mixing up tables fails to compile instead of misbehaving.

Right now `MarkerAt` takes a `const state::TDataRow*` and reads `body::kMapX` and `body::kMapY`. That works for every caller because `TBodyRow`, `TSpaceFindRow` and the rest are all aliases of `TDataRow`. Once each alias becomes its own `Row<...Fields>` type that is indexed only by its own fields, that single signature stops compiling. It also hides a real issue: callers that pass a space-find row get body field indices applied to it. I am adding two overloads. One takes `TBodyRow` and reads `body::kMapX`/`kMapY`. The other takes `TSpaceFindRow` and reads `space_find::kMapX`/`kMapY`. I am not converting to the raw positions, because that would bring back the untyped access this change is meant to remove.

Both overloads keep the null check and the offset by dx/dy. The call sites in this file still need a look, to confirm each one now resolves to the overload for its table. The same applies to other code that uses raw rows, such as the missile volleys, `ClearRow`, and the tests that fill or check whole rows. A test should confirm that a marker for a find lands at its own map coordinates.